Two test suites each carry their own copy of the code that launches the sensorctl tool (honouring the SENSORCTL and SENSORCTL_EMULATOR environment variables), captures its output and decodes the exit status. Each also defines an identical result struct. The copies can drift apart. The test suites should share one way of running the tool so that fixes apply everywhere.

Right now SensorctlTest::run and DeviceToolsTest::run each declare a local ToolRun struct. Each builds its own shell command: an optional emulator prefix, the tool path or "sensorctl", "--root dir/cam", the arguments, and redirection into out.txt and err.txt under the sandbox root. Each then calls std::system and maps a non-exiting status to -1. The only real difference is that SensorctlTest passes "--library-log dir/library.txt", options and the script path. Those are just arguments. So I can move the struct and a single runSensorctl(dir, args) into the shared sandbox helper, next to readHostFile. That file needs sys/wait.h for WIFEXITED.

Here SensorctlTest::run keeps writing script.txt and only forwards the argument string, with the library log first. The command text then comes out exactly the same as before. The local ToolRun definitions have to go, or they would clash with the shared one. The existing tests already check status, out and err, so if they still pass unchanged, the refactor has not changed how the tool is run.